Every row of the file list holds the file's whole analysis record. That record carries fixed-size arrays of FFmpeg stream lines, video streams and audio streams, plus MediaInfo's full text report. With many files listed, this costs a lot of memory for data that is almost never read. Rows should keep only what the list and its checks need. The full text report should be kept only where it is actually shown, in the file information window for the selected file. Whether a stored analysis still fits a file must be decided exactly as it is today.

Today StoreAnalysis copies the entire TVideoFileInfo into TStoredAnalysis, along with the file size, the modification time and whether FFmpeg's report was included. StoredAnalysisFits then reads stored.Info.ProbeTimedOut and calls MediaInfoSuffices on stored.Info. As a result, each row's analysis drags along the StreamsStr, VideoStreams and AudioStreams arrays and MediaInfoFull, even though a row never displays them. The record type is now split into a file-wide TFileSummary base with TVideoFileInfo deriving from it. I will store a compact form, produced by CompactFileInfo, in a Compact member, and take the text report only on request through a new withText argument. When withText is false the text stays empty and the flag beside it stays false. That flag matters because it lets the selected-file analysis tell "never read" apart from "read and empty".

StoredAnalysisFits has to read the same facts from the compact form, so MediaInfoSuffices gets an overload for TCompactFileInfo. Rather than repeat the condition, I move it into a helper that takes the TFileSummary part and the first video stream. This only works if the compact type derives from TFileSummary as well, which I still need to check. In the compact form I read the first stream with value(0), so an empty stream list yields a default entry whose Bitrate and FPS are zero. The check then fails quietly instead of indexing past the end, which also covers NumberOfVideoStreams being larger than the number of entries kept.

Every caller of StoreAnalysis must now pass withText. The selected-file worker passes true. When a row's analysis fits but has no text, that worker fetches only the text through MediaInfoText, while Request returns the row's analysis at once in the meantime. Tests should pin down three things. StoreAnalysis with withText false leaves the text empty and the flag false, and with true copies MediaInfoFull. StoredAnalysisFits gives the same answers as before for a timed-out probe, for the FFmpeg-report case, and for the sufficient-MediaInfo case with and without needStreamNumbers. MediaInfoSuffices on a compact record with no video streams returns false.